The network info monitor tests sample through a test-only source that reads the recorded interface system directly. The application samples through the device manager instead. The tests should drive the monitors the same way the application does, so they exercise the real path.

The test helper header currently defines RecordedInterfaceSource. It is an InterfaceSource that wraps a RecordedInterfaceSystem, calls readInterfaces on it, and counts each call in an atomic reads counter. The monitor tests hand this source to PXNetworkInfoMonitor and assert that the reads count equals the number of samples. That bypasses PXMobileManager, which is what the application passes to the monitors. The tests therefore never check that sampling through the manager works.

I will build a PXMobileManager in the fixture, giving it a PXEventBus and the recorded system, and drop the helper class. With the class gone, the header no longer needs the InterfaceSource and atomic includes. Without reads, the tests can count m_system.addressCalls instead. That counter probably goes up once per interface read, so it needs a check that one sample costs exactly one address call through the manager. If it does, the per-sample, first-sample-only and shared-budget assertions (30 samples) still pin the same counts.